Copying a table is slower than it should be. Every field step of the copy runs through the row error handler, and each one wraps the step in a way that costs a heap allocation. There are several steps per column on every row. Steps should cost nothing extra. The Abort/Retry/Ignore behaviour, the integrity handling and the lost-connection handling must stay exactly as they are.

Today `RowErrors::attempt` takes a `const std::function<void()>&`. In `applyColumnRule`, each step builds a `std::function` body from a lambda that captures by reference. Assigning that lambda probably allocates whenever the captures outgrow the small buffer, and it does so per step, per column, per row. I'll make `attempt` a template on the step type so the lambda is called directly. Each case then calls `errors.attempt` itself and keeps the outcome, and `applyColumnRule` no longer stores a body.

I don't want the whole handler in the header, because that would drag `win::MsgBox` and `adodb` into every includer. So the loop and the try/catch go in the header. The decision moves to a private non-template helper in the source file. It returns an optional outcome, and an empty one means Retry, so the loop runs the step again. The bare `throw;` for a lost connection still works in the helper, since it is called while the exception is being handled. The header needs `runtime_error.h` and `<optional>`. Tests should pin down that:
- Retry reruns the step.
- Ignore sets `ignored()`.
- An integrity violation returns with no prompt and no before-prompt hook.
- A lost connection propagates.
- The hook runs before each prompt.